The marketplace simulator cannot yet act out two throttling behaviours a scraper must handle. It has no way to send a status answer with a Retry-After header, and none to answer 200 with a login form in place of the requested page. Both should be available as faults, from the command line and from the /__sim/fault endpoint, so clients can be tested against them.

Today a fault rule takes kind, param, match, times and rate. The status kind only sets the HTTP code and a GBK "busy" page, with no headers. There are nine kinds, none of which returns a 200 page that is not from the site. I am adding a retryafter field that goes through the same numeric check as param. A negative value is refused, so "kind=status&retryafter=-1" has to give 400. The value rides on FaultAction and becomes a whole-second Retry-After header when set.

Login becomes its own kind, not a status parameter, because it answers 200 with different content. It needs an entry in the kind table, a ServeLogin branch in ServeWithFault, and updated comments in the headers. The SimUsage text has to list retryafter and login too. One test checks that login answers 200, that the body holds the GBK-encoded 登录, and that paGetId is absent.